The test files each carry their own private copies of the same helpers: a progress-callback recorder, an upload wrapper that frees its result, a pseudo-terminal runner for the tool, plus stream readers, FTP command checks, filler and sparse-file makers. The copies are starting to drift, and every new test file has to copy them again. I want these shared in one place the tests already include. The tests should then read as what they check rather than as plumbing. Their behaviour and expectations must stay exactly as they are today.

This test file covers the log threshold, the progress notification, and the tool's meter and Ctrl-C. Today it defines two helpers of its own. The first is a struct `Seen` that records every progress callback's download and upload counts and returns 1 once `stop_after` bytes have moved. The second is `tool_in_terminal` with its `ToolRun` result. It splits `DURL_TEST_TOOL` into words, `forkpty`s, optionally redirects stdout to a file, polls the master side for up to 30 seconds per read, sends SIGINT when a given text appears, and reports the exit status. The upload in the progress test also spells out `durl_result r{}`, `durl_upload`, `durl_free_result` by hand. The other test files do the same kind of thing over and over. The transfer tests have a `put` wrapper, an `ftp_sent`, and a `run_tool` built on `std::system`. The hostile-server tests have `filler`, `read_stream`/`Streamed`, another `ftp_sent`, and a `call` that switches on the transfer kind. The portability tests have `sparse_file` and `file_size`. Two identical `ftp_sent` copies already exist, which is the clearest sign this belongs in common code.

My plan is to move these into the shared test utilities. Probably that is the transfer utility header these tests already include, though the exact file is a call for that side. Then I replace each local copy with a call. Here `Seen` becomes a shared `ProgressLog` that has the same fields (`done`, `total`, `up_done`, `up_total`, `stop_after`) and the same static `cb`. The callback semantics must be identical. It returns nonzero once `dl + ul >= stop_after` when `stop_after >= 0`. The stop test relies on `stop_after = 0` cancelling at the first call and yielding -142. The hand-rolled upload becomes `upload(nullptr, put, file.c_str())`. The name argument defaults to null, and it returns the rc after freeing the result. The other files use the same helper, some with an explicit handle and name. The pty runner goes away from this file, and the `ToolProgress` test keeps calling it by the same name and signature from the shared code. That is why the poll, pty, signal, wait, unistd, cstring and sstream includes can leave this file.

I considered keeping the local copies and only deduplicating `ftp_sent`. The drift is in the whole set, though, so sharing just one helper leaves the same maintenance cost in place. I also considered merging `tool_in_terminal` with the `system()`-based `run_tool`. They do different jobs: one needs a terminal and mid-run signals, the other redirected files. So both stay, side by side in shared code.

There are edge cases to keep. The shared `read_stream` gains a `closed` field, because the hostile test used to assert `durl_close(h) == 0` itself. Its read loop still has to turn a negative read into `rc`, so that `s.rc == 0` matches `r.rc == 0` as the inline loop's `rc == 0 && n == 0` did. `sparse_file` must still go through `std::filesystem` so that sizes past 4 GiB work in 32-bit builds. The `-102` check on a stranger handle only switches to `ProgressLog::cb` and gets rewrapped across two lines.

Other files need to change as well. The transfer tests drop `put`, `ftp_sent` and `run_tool` and call the shared versions. The hostile tests collapse `call` into a shared `transfer_by`. The portability file drops its filesystem helpers. The layout test there is reshaped around a separate record-layout header, but that is a separate reshaping and needs its own look.

No new behaviour needs testing. The guarantee is that every existing test still passes unchanged, with the same return codes (-142, -163, -160, -102), the same progress counts and the same terminal output. A build with all test files linked together also confirms that no duplicate definitions remain in anonymous namespaces that would shadow the shared ones.